Several item-fetching wrappers, among them the scheduler's single-item get and the library's meta-item call, each repeat the same steps by hand: read "result" and pull the "item" struct member out of the reply. They should share one decoding path, so that failure texts and return codes stay consistent and the repetition goes away.

Today mivra_sched_item_get calls mivra_short_result to read "result", returns it if it is non-zero, and otherwise runs xmlrpc_decompose_value with "{s:S,*}" to get "item". It wraps the raw pointer in an xr_value and logs "decompose value failed" with -14 on a fault. mivra_lib_meta_item does the same thing nearly line for line. I will add a shared helper, mivra_short_item, declared next to mivra_short_result. It returns the "result" value. When that is non-zero it stops there and leaves *item null. When it is 0 it fills *item, and it returns -14 if any decode fails. Each caller then comes down to declaring an xr_value, making one call, and keeping its existing "if (result != 0) return result" check.

The helper has to keep the old behaviour. A non-zero result is returned without looking at "item", and both a failed result decode and a missing "item" give -14 with the short error text. Because of that, the local xr_env in the scheduler function is now used only for the call itself. Tests should check three cases: a non-zero result comes back unchanged, a reply without "item" gives -14 and logs to stderr, and a normal item still decodes.